When a results file is saved and one with the same name already exists, the program gives no choice between keeping both files and replacing the older one. What is wanted is a question, asked in the screen's language, that lets the user keep both (the default) or replace the older file. When a write fails partway, the older file should stay whole, nothing should be left beside it, and the error should say which file failed and why. Without this, a failed or repeated save can cost earlier results without saying clearly what went wrong.

The interval screen's failure test currently has to guess the file name. It takes the current time, builds "yyyyMMdd_hh_mm_intervalles.txt" for this minute and the next, and makes each of those a directory so the save fails whichever minute it lands in. Then, about the error, it only checks that there is one and that it mentions "intervalles.txt". That is fragile, and it cannot express the new behaviour, where an existing name leads to a question instead of a quiet failure.

Saves now go through a shared results-file save, given a name built from the services' clock, as the class results screen does with platform::Clock().localNow(). So the test can get the exact name from IntervalResultsFileName(services->clock.local) and make one directory under it. The save then finds the name taken and asks keep-or-replace. I answer with answerQuestionsWith(1) to choose replace, which is the path that actually tries to write over the directory and fails. Keeping both would probably write under another name and succeed, so it would test nothing here.

The test should pin down the whole error message: the French text with non-breaking spaces around the name in guillemets, then strerror(EISDIR) as the reason. That needs <cerrno> and <cstring>. It should also check that exactly one error is reported, that the screen stays open, that the directory is still a directory afterward (the older "file" is whole), and that no other results file is left next to it. The shared tests probably cover the same guarantees for every writer in one table.